The wrapper around the logging library has only been tested against the library as we build it, with __stdcall exports. Some copies of the library export __cdecl instead. In a 32-bit program, calling an export under the wrong convention shifts the stack pointer on every call. That can drop or corrupt log lines, or leave the log file open so it can't be deleted on Windows. We need tests that check both conventions: every line written comes through in order, and the log closes cleanly after each session.

Today the test helper that installs the logging library beside the program can pick only two builds: the library itself or the testlibs copy without LOG_destroy, chosen by a bool. Nothing exercises a library whose exports use __cdecl. That only matters in a 32-bit build. If the wrapper calls __stdcall where the library expects __cdecl, or the reverse, the stack pointer drifts by the argument size on every call. A short run can survive that, so the test has to make many calls.

I'll generalise the helper to take a folder name under PZ_BIN_DIR: "" for the library itself, "testlibs" for the one without LOG_destroy, "testlibs/cdecl" for the __cdecl build. The old bool overload stays as a thin wrapper so existing callers don't change. A parameterised test can then run the same body for both conventions instead of duplicating it. The build also needs to produce the cdecl library into that folder, which I still have to check. On 64-bit there is a single convention, so both cases should simply pass there.

The test turns the log switch on and opens the log twice, with tags PRAXIPAT_ and SECONDO_. Each session writes 50 lines and stops. Two sessions check that stop/start still works after many calls. I then assert there are exactly 100 lines, each with the right tag and text in order, and that no host messages were reported. Finally I remove the log file: removal fails on Windows if the library left the file open, so it shows the log really ended.